The splitter panel component has no AutoSize property, so forms that set AutoSize on it cannot apply it. The panel should offer AutoSize and, when it is on, size itself to fit its visible child controls. Hidden children must be ignored, and a panel whose two controls a splitter style aligns should keep its size.

Te3_SplitterPanel's property list registers Align, Alignment, Anchors and the bevel properties, but not AutoSize. That means the value is never accepted or read back, and Te3CustomSplitterPanel has no sizing rule to apply. The fix is to register sp::AutoSize() next to Anchors and to override AdjustAutoSize in Te3CustomSplitterPanel, declared protected in the header. The override walks ChildControls(), skips any child whose GetVisible is false, and takes the largest right edge and bottom edge. It then calls SetBounds, keeping the panel's left and top.

I guard against the case where nothing is measured, requiring both right and bottom to be above zero. That keeps an empty panel, or one whose controls are all hidden, from collapsing to zero size. I use the plain extent instead of anything tied to the style: when a splitter style aligns both controls, they already fill the panel, so the extent equals its size and nothing moves. The test should write AutoSize=1 and check it reads back. With a hidden 400×400 child and the other controls extending to 180×120, the panel should become 180×120. A stVertical 300×200 panel holding both controls should keep its size, with the second control still ending at 300.